The small in-game font ("Font_Small") is hard to read where the game actually uses it. It is drawn in light ink with a dark drop shadow, but the game only writes it on the light wooden planks, next to and beneath large-font text that already darkens them. Pale letters on pale wood wash out. The shadow also sits one pixel right as well as down, so strokes look smeared inside the 8×8 cells. "Font_Small" needs to read clearly on the planks. "font_sys", the fallback for any background, should stay light ink.

Right now `small_font` paints a shadow of each `#` pixel offset by (+1, +1) in the `dark` colour. It then paints the ink on top with a vertical gradient from `top` to `bottom`. `draw_fonts` calls it twice. "Font_Small" gets white fading to pale yellow with a dark brown shadow, and "font_sys" gets white to pale blue with a near-black shadow. Both are meant for dark grounds. "Font_Small" only ever lands on the light planks, so the palette is simply wrong for its ground.

I could give "Font_Small" a thicker outline or tint the planks darker. Neither fits. A full outline would widen glyphs that already fill 8-pixel cells, and the planks are shared art. The least invasive fix is to swap the roles of the colours. "Font_Small" becomes dark brown ink (0x3a2414 to 0x1e1008) with a light cream lip (0xfff2d0) beneath it. I am also dropping the horizontal part of the offset, so the shade sits straight one row below. It then adds no width, and a glyph in the rightmost column no longer spills a shade pixel into the neighbouring cell. Since the shade now only goes down, the bottom row of a glyph can still push into the cell below. That probably needs a look against the glyph heights in the art folder. "font_sys" keeps its white ink and dark shade, and it gets the same straight-down offset because the change is in the shared routine. The header comment needs rewriting to explain why the two fonts differ.

A check should render both sheets in key mode. For a known glyph, every stroke pixel with no stroke directly below it should have a shade pixel one row under it in the same column. No shade should land at x+1. "Font_Small" ink should be dark and its shade light.